Work that touches the datasets is coordinated through a gate that belongs to the database and is also handed to the distance client. That ties pending work to the database rather than to the service that owns all the parts. A packet still waiting on the distance service cannot be finished cleanly at shutdown while everything it uses still exists. Intake, both return channels and the scheduler should share one queue of work owned by the service. The returns test fixture must build these parts the same way the service does.

Today the returns test fixture builds `DistanceClient` with `database->gate()`. It passes `*database` to both `ReturnChannel`s as their way to coordinate work. `ReturnScheduler` gets the database and the datasets but no separate coordinator. The gate is the database's concern, so the order in which work finishes is tied to the database's lifetime. The service has nowhere to finish an outstanding distance request before the pieces it needs are torn down. I am moving that coordination into one queue object. The service creates it first and hands it to the intake server, both return channels and the scheduler. The distance client no longer needs the gate at all.

I could have kept the gate and only exposed it more widely from the database. But then the database would still own something that outlives its purpose, and the service could not drain pending work on its own terms. With a standalone queue, `ReturnChannel` takes the queue where it took the database. `ReturnScheduler` keeps the database and gains the queue, placed between the datasets and the status messages. The service's destructor can finish a waiting packet while the intake is still there to send its reply.

In this fixture I declare the queue member before `database` and the components. Members are destroyed in reverse order, so the channels, scheduler and database go away before the queue they refer to. Every other fixture that builds these parts needs the same treatment: the intake kit, the database kit and the intake test. Each drops the gate argument, and the intake kit and the intake test also pass a queue. The existing return-channel tests, which run on their queue timers, should keep passing unchanged; that confirms the rewiring alone does not alter how returns are sent. I still need to check whether this fixture's destructor must drain the queue before the datasets go.